A plug-in with more than one processing quality loses its chosen quality when a host saves and reloads a session. The only chunk it offers holds the parameter state, and the quality is not in it. Hosts should be able to save and restore the quality with the session. Users also want to choose it when rendering, through `spoolex render --quality` (standard, high or best).

Right now the AAX wrapper offers a single chunk under UniqueId(). ChunkIdAt refuses any index other than 0, and ChunkSize, ReadChunk, WriteChunk and CompareChunk all assume that one ID. The quality is not serialized anywhere a host keeps. I don't want to put it inside the state chunk. That format has a fixed layout, 92 bytes in the module test, and existing sessions and state files depend on it. A second chunk under its own ID, kAAX_QualityChunkId from a new AAX_QualityChunk.h header, leaves the state format untouched. It also lets the render tool set the quality on its own. The second chunk exists only when QualityCount() is above 1, so single-quality plug-ins look exactly as they do now. I'll add a GetNumberOfChunks override and two header helpers, HasQualityChunk and IsQualityChunk, which the chunk calls use to branch.

The payload is one little-endian 32-bit int of kAAX_QualityChunkBytes. I'll pack and unpack it byte by byte so host endianness doesn't matter. WriteChunk must refuse a wrong size or any value SetQuality rejects, return kAAX_ErrorInvalidArgument, and change nothing. A valid write bumps changeCount. CompareChunk checks both size and value. The render tool maps the name case-insensitively. A module without the chunk answers kAAX_ErrorInvalidChunkId, and the tool reports that as "no quality setting". Tests should cover: a count of 2, index 1 giving the quality ID and index 2 refused, size 4, a round trip with the change count rising by one, out-of-range and wrong-size chunks refused, and the state chunk unaffected by the quality.